The viewer refuses every file over 512 MiB. That limit was set for the 2 GiB address space of a 32-bit process, but the program can use more room than that. Files somewhat larger should open. Any file that still cannot be held beside a second load and a full clipboard copy of the text should still be refused up front, with one clear message.

Today `kLargestViewableFile` is 512 MiB. Its comment reasons from a load peak of about 1.1 times the file inside 2 GiB. The `kReadBlock` comment says no window is served while a larger file is read, but reading now happens on a worker thread, so that comment is stale too. The real budget is different. A large-address-aware 32-bit process on 64-bit Windows gets 4 GiB. In that room must fit the shown text, another file being read beside it, and a clipboard copy of everything: the bytes plus twice as many for the UTF-16 glyphs, in one block. Whether the build is actually marked large-address-aware still needs a look.

The clipboard copy counts only once because it now writes glyphs straight into its block, with no intermediate string. Working from the address-room measurement, 608 MiB fits and 624 MiB does not. I set 576 MiB to leave a margin for systems whose libraries sit elsewhere, rather than cutting it at the measured edge.

The size check stays a signed compare on the probe result. Negative and wrapped sizes are still caught separately. The loader test should take the constant plus one instead of a literal 512 MiB, and add a 900 MiB case that must be refused.